The data pump reads each source row and inserts it on the same thread, so every table's transfer waits on both sides in turn. We want the source read ahead on its own thread while inserts go on. When a row fails, the error report must still list every column as "name [value]", "[Null]" or "[Blob]". Once the row set has moved on, that description has to come from the values copied out for that row.

Today DescribeRow takes a RowSet pointer and walks its current fields. For each field it writes the name, then "[Blob]" for long ADO types, "[Null]" for nulls, and otherwise the value's text. That only works while the row set is still on the failing row. Once a reader thread owns the row set and hands over batches of copied values, the row set is elsewhere. The pump keeps only a vector of Field, holding names and types with empty values, plus each row's vector of Variant. So I need a second DescribeRow that takes those two vectors and gives exactly the same text.

I could copy the loop, or build temporary Field objects to pass to the old function. I'd rather keep one loop so the two forms can't drift apart. I'll put it in an anonymous-namespace template that takes a count and a callable returning a small view of name and value by reference, with the type as an int, so no name or value gets copied. Each overload supplies its own accessor. The null-pointer case still returns "No Recordset Assigned".

In the new overload I'll read values with at(), so a short values vector throws instead of reading past the end. The header declares the overload. A test should check that both overloads give identical text for a row that mixes a blob, a null and ordinary values.